Turning a short Beta Code text held in memory, such as an author's name, into plain text currently means dressing it up as a fake author file with header bytes and pushing it through the whole file-to-document conversion. I want such a text to be decodable directly from its first byte, ending cleanly as a work does.

Today `plain_text_of_name` builds a synthetic file. It starts with escape header bytes, then `&` to open Latin type and a grave accent that writes nothing, then the name with non-ASCII characters replaced by '?', then F0 FE. It runs that through `convert` with `Format::text` and trims the newlines afterwards. The root cause is that `ByteSource` can only be positioned by `find_work`, which walks block starts looking for a work number. So a bare text needs header bytes and the full writer and document path.

I'll add an `InputFile` over a `string_view` whose `read` hands out the text and then the end code F0 FE. Its `seek` just records the offset; a read past the end returns 0. Next to it I'll add a `ByteSource` method that loads block 0 and calls `start_at(0, 0)`, skipping the search. I still need to check that `load_block` copes with a block shorter than `block_size`. I also need to confirm that `start_at(0, 0)` makes the first `next()` return byte 0 and not byte 1.

The end code matters because it lets the decoder finish on `file_end` instead of throwing `EndOfData`. Tests should read the input in small and odd-sized chunks and expect the exact text followed by F0 FE, then 0. They should cover an empty text and a seek into the middle. They should also decode a name from its first byte and get `text_ended`, not `bytes_ran_out`.